The form and data headers have been reorganised. The standard form controls now sit in a forms subfolder under app, and the dataset classes now sit in their own core folder and namespace. The Form1 pixel-density test still includes the standard controls from the old place, so it no longer builds. It needs to compile against the new layout and keep checking Form1's layout at 96, 100 and 120 dots per inch, each in its own process. The file should also match the project's formatting style, like the other test files being brought in line at the same time.

This test file holds a table, kLayouts, with the expected geometry of Form1 at 96, 100 and 120 dots per inch. For each density there is a font height and rectangles for the grid, the panels, the navigator, the memo and three buttons. A driver test, FormDensityProcesses.EachDensityLaysOutTheFormInItsOwnProcess, reads /proc/self/exe and starts this binary again once per entry. It uses RunCommand with QT_FONT_DPI set, a gtest filter that picks FormDensity.LayoutFitsThisProcesssScreen, and a 60-second limit. It then checks for exit code 0, the "[  PASSED  ] 1 test." line, and no SKIPPED. The density has to be fixed before the application object exists, and that is the reason for one process per density.

The build breaks because the file still includes "app/std_controls.h". That header now lives at "app/forms/std_controls.h". TForm1's own header and source already use the forms path for std_controls, form_reader and form_scroll_area. They also refer to the dataset classes as core::TTable, core::TDataSource and core::TQuery, from data/core. This file includes the grid and navigator from data/controls, and that folder still resolves. So the one include I must fix here is std_controls. I should still check the part of the file I skip over, and any helper such as the FormTest fixture, for a leftover data:: name or an old data/ include. That is where a second compile error would probably come from.

The other half of the work is formatting, because other files are being reflowed at the same time. The long RunCommand call moves onto a new line after the equals sign so its arguments fit. The kLayouts entries, which are nested braced initialisers, go one member per line. The gtest include moves ahead of the Qt ones so the include block is in the formatter's sort order. I run the project's formatter rather than hand-tuning, so this file ends up like its neighbours and later runs leave it alone. Hand-packing the table more tightly would read better, but the formatter would undo it the next time.

The edge case I care most about is the data in the table. A reflow must not change a single number. Each entry has to keep the same order: pixels per inch, font height, then the eight rectangles. The 120-dpi entry is the one that differs, with Panel1 at 410 high, the navigator at 290 wide (a multiple of its ten buttons) and the controls moved. The gtest filter string has to stay exactly as it is, with the odd spelling "Processs", because it must match the test's name character for character. If it doesn't, the child runs nothing and the PASSED check fails.

For checking, the key point is that this target compiles again against the new header locations. Then the density test should pass for all three densities, each child running exactly one test and skipping none. Running the formatter again over the file should change nothing. That confirms the layout I settle on is the one the project's style produces.